The channel page works out the receive shift flag with its own copy of the harmonic and shift-frequency rule, which can drift from the codeplug's rule. Channel names and status messages also keep lower-case letters on screen, although the radio stores them upper case. Both should match what the radio gets.

ReceiveShiftFlag sets the flag when the frequency falls in a window around i × 504125 Hz. Below 300 MHz, i runs from 289 to 346 and the window is 25000 below and 20000 above. Higher up, i runs from 805 to 933 with 50000 on each side. It then checks the configured list, skipping entry 0 and stopping at a 0. The codeplug code probably already has a ShiftFlag taking the same list, so I'll have TChannel::TransferFromDialog call that and drop this copy and its header declaration. I still need to confirm that ShiftFlag uses the same bounds and the same entry-0 rule. The window test goes with the copy. The ChannelPage tests for the computed and the UHF configured flags should keep passing.

For names and status texts, I'll fold only ASCII a–z to upper case on textEdited and keep the cursor where it was. Turkish letters stay refused rather than mapped. Typing "kaş1" should give "KA1".